The result of reading one part is called `Reading`, and the check that it gave a value is called `read()`. This produces code like `reading.read()` and `reader.read(bgr)` returning a `Reading`, where a noun and two verbs share one word. The type and its check should be renamed so that call sites say plainly which is which. This file, a command-line tool, should build against the renamed header.

This tool walks through `parts.readings` for a photo and, in the other mode, calls `reader.read(bgr)` on a single image. Each time it picks the candidate to show with `r.read() ? r.best : r.unsure`. The header is renaming the struct to `PartReading` and its predicate to `sure()`. The predicate still returns `!best.rings.empty()`. The old names, `Reading` and `read()`, will no longer exist, so this file stops compiling until it follows.

I retype the loop variable, the result of `photo::scaled`, and the result of `reader.read`. I keep `reader.read` because the method keeps its name, and I switch the predicate to `sure()`. The logic stays exactly the same: the same scaling factors, and the same fallback to `unsure` when there is no best. I don't add an alias for the old name. That would leave the ambiguity in place. The rest of the project, including the annotator, the tests and `readParts`, is being renamed as well. The `Refusal` enum is also becoming `RefusalCode`, and its `refusal` field becomes `code`. Any use of those here still needs a look. No new test is needed, because a clean build and the existing reader tests, now written against `sure()`, pin down the behaviour.